On a screen scaled above 100%, the program's self-drawn pictures look blurry. This affects the note buttons, action icons, colour swatches, the panel background and the alarm picker. They are drawn at one pixel per logical pixel and then stretched. They should be drawn at the screen's pixel density so they stay as sharp as the text beside them.

Today every picture is made the same way. The code builds a QPixmap or QImage exactly `size` pixels wide, fills it transparent and paints into it. This happens in PanelGlyphs::picture, schemeSwatch, background and the note button glyphs, and the picker image in NoteDialog is also made at its logical size, though as an RGB32 image filled black. Qt then scales each one up by the device pixel ratio. The glyphs are drawn from paths, so nothing stops them being painted at a higher resolution.

I want two shared helpers in the ImageList header, which the other picture producers will then include. The first returns the screens' ratio, defaulting to 1 when there is no QGuiApplication, and never goes below 1. The second creates a transparent ARGB32 premultiplied canvas of size times ratio, rounded up, with the device pixel ratio set on it. I prefer this to patching each call site by hand, because the ceil-and-set-ratio logic would otherwise be repeated in many places. Adding the ratio to the existing signatures means the callers need updating, except where the ratio defaults to the screen's, as for picture. cutGlyph must compare device-independent widths and carry the ratio over to each half it cuts. Tests should check that a canvas at ratio 1.5 has ceil'd pixel dimensions and the same logical size, and that a cut glyph keeps its ratio.